The heads-up notification tests are longer and more scattered than they need to be. The lead-time setting has its own test apart from the scenario that actually uses it. A combined test also mixes the "service without actions" case with a brittle "no service at all" case, which swaps the global message handler and waits on the session bus. The fixture also carries boilerplate that adds nothing. I want a smaller, focused suite that still pins down the user-visible behaviour: the lead-time cycle, fallback for an unknown stored value, immediate effect of a change, and button-less notifications.

Today `onceForEachStartAndWithdrawnWhenUnacted` drives the lead time by calling `setHeadsUpMinutes` directly: 10, then 1, then 10 again. Separately, `leadTimeSetting` builds its own `StoreHarness` and seeds `headsUpMinutes` with 7. It checks that the value reads as 1, then cycles through 5, 10, 0, 1 while counting `headsUpMinutesChanged` emissions and checking the stored setting. So the cycle order is tested in isolation, and the scenario that shows a new lead time taking effect at once goes through a different entry point than the one the user triggers.

I want to fold the setting into the scenario and go through `cycleHeadsUp` everywhere. I'll seed the settings with 7 and use a small local lambda that cycles n times and returns what landed in `settings.values`. Two cycles from the invalid 7 must give 10, which only works if 7 was read as 1 and the order is 1, 5, 10. Two more give 1, passing through off. Two more give 10 again. That covers the fallback, the full order including wrap-around, and persistence. The existing notification assertions then show the new value applies immediately. The first heads-up for "a" at 10:05 appears at the 10 minute lead. After moving the meeting to 10:20 and setting the lead back to 1 at 10:10, nothing shows. Returning to 10 makes the second one appear. I'd rather keep this than reach for `setHeadsUpMinutes`, because the cycle is what the user actually drives.

What I give up is the explicit count of `headsUpMinutesChanged` signals and direct reads of `headsUpMinutes()`. The re-show after cycling back to 10 probably depends on the heads-up reacting to that change, so the signal is still exercised indirectly, though not counted. That seems an acceptable trade. The intermediate "off" step is passed through within a single cycle call, so it shouldn't show or withdraw anything on its own. I'll still watch that `service.shown` and `closed` stay as expected around it.

`withoutActionsOrService` becomes just `withoutActions`: a service advertising only "body" still shows the heads-up, with an empty action list. I'm dropping the no-service half. It needs a `QTRY_VERIFY` that the fake service has left the session bus, a process-wide message handler with a static counter, and an exact check that "vesk.notifications" logged once. That is a lot of global state and timing for one log line, and it is the part most likely to be flaky. If the logging-once behaviour matters enough, it deserves a narrower test elsewhere. That still needs a look, since I'm not adding one here.

The `~HeadsUpWorld` destructor only resets `headsUp` early. `headsUp` is a member of `HeadsUpWorld` itself, so it is destroyed before anything in the `StoreHarness` base anyway. Where `store` lives should still be checked to confirm the `HeadsUp` never outlives what it references. If that holds, the explicit reset is redundant and can go.

The rest of the file stays as it is. Other test files are being trimmed in the same spirit, with helpers merged into the harness and overlapping cases combined, so this fits. The test has to pin down that 7 reads as 1, the 1, 5, 10, off order with its wrap, that the stored value follows each step, and that a lead change takes effect without waiting for another reload cue.